The fixed "fade" over 0.7 s commit that brings in a stage staged out of sight is written out by hand. Each file does it with its own copy of the effect and time strings: after a load, and when a skip that drew nothing ends. The two copies can drift apart. I want one shared definition of this commit on Game, so every such place shows the same transition.

Right now this file and the one holding run/handleLoad each declare their own anonymous-namespace kFade ("fade") and kFadeTime ("7") KTStrings. Each then calls commitScene(kFade, kFadeTime, KTString()) by hand. In stepCommand that happens in two places. One is when a click ended a skip while skipWithoutDrawing was set. The other is when stopEffectsAtNextCommand is handled and skipWithoutDrawing is set. handleLoad does the same after loadSlot and requestDisc. Tuning the transition means editing both copies. I'll add a non-virtual Game::commitSceneWithFade, documented as "fade" over 0.7 s. It forwards to the virtual commitScene, so subclasses that override commitScene still see the call. I'll then drop both constant pairs. The order stays as it is: endSkip still runs before the commit.

While I'm in the other file, I'll drop endEvent. It is probably unused, but I still need to check that nothing waits on it. A test should check that a click ending a drawless skip, and a finished load, both reach commitScene with effect "fade", time "7" and an empty option.